Three things about kelpset's command line and screen size need fixing. Running it with no argument prints the usage line but does not say why it gave up. The user should also be told that no cfg_file was given and that neither VLVRCTRL nor VLVRNODE is set. Short options are expected to work, so "-h" should print the same usage as "--help", exit 0, and mention --version. Finally, a terminal taller than 50 rows is currently refused with "VUKO: Can't operate in video modes beyond 80x50". It should run instead, showing the 50-row screen in its top rows with the rows below left blank.

Today the end-to-end table for usage, help and version covers three cases: no arguments (status 1), "--help" (status 0) and "--version" (status 0). With no arguments, stderr carries only the banner "Kelpmail Configuration  Version ..." followed by a blank line. The program looks for a control or node directory in VLVRCTRL and VLVRNODE when no cfg_file is given, but it never says so when it finds neither. The fix is one extra stderr line after the banner: "kelpset: no cfg_file given, and neither VLVRCTRL nor VLVRNODE is set". Stdout stays just the usage line, and the status stays 1.

I'll add "-h" as an alias for "--help". The existing row checks that stdout starts with the usage line and that the alternate screen (ESC [?1049h) is never entered. On top of that, I want the "-h" case to show the whole help text, so the test checks that stdout mentions "--version". That ties "-h" to the full help rather than the bare usage line. The argument parser probably needs to treat "-h" exactly like "--help", and the help text has to mention --version. Both still need a look.

The screen-size rule is the larger change. The current test runs at 50 rows, then expects a 60-row terminal to exit with status 1 and show the VUKO refusal. Refusing is unfriendly, because large terminal windows are common. I could lift the cap entirely, but the 80x50 model underneath is fixed. So a terminal with up to 50 rows keeps a screen of the terminal's height, and a taller one gets a 50-row screen drawn in its top rows. Somewhere the limit check has to turn into a clamp of the screen height, and nothing may be drawn below row 50. That includes clearing, and probably the repaint after a resize, which still needs checking.

The new test loops over 50 and 60 rows, using SCOPED_TRACE to say which size failed. Each run reaches the main menu, expects "F1 Help  ESC Exit" at column 4 on row 50, and requires every row from 51 to the terminal's last to be empty. Each run then leaves without saving, and after both runs the test checks that the cfg file is untouched. At exactly 50 rows the loop over the rows below is empty, which is correct. A terminal shorter than 50 rows still needs to keep behaving as it does now.